A lock store opens with its decision about generation-hold identities fixed for the whole session. If the repository is brought up to date after the session opens, for example by the owner's own session or by vqsrepo upgrade, the session keeps placing holds without identities until it reconnects. It should start taking identities as soon as the repository can give them.

Today the PxServerLockStore constructor calls PxPlacesHoldIdentities once and keeps the answer in m_holdIdentities. TryPlacePersistent then picks the PX_HOLD_IDENTITY or PX_NO_HOLD_IDENTITY form of PX_PLACE_WHOLE from that stored flag. A session opened against an older repository therefore never notices the upgrade. Since PxPlacesHoldIdentities now takes a "what" argument for its errors, the constructor passes pxwhat::Open.

When a non-manual placement finds the flag false, I ask PxPlacesHoldIdentities again and pass pxwhat::Lock, so a failure is reported as a lock error rather than an open error. I only ever re-check while the flag is false. Once it is true it stays true, which matches an upgrade that only ever adds. Manual placements skip the check, so each manual lock does not pay for an extra query. The cost is still one check per non-manual placement for as long as the repository lacks identities or the role may not draw one. Re-checking on a timer or on every call is the other option, and I reject it because it costs more.

A test should open a store before the upgrade, run the upgrade, place a non-manual persistent lock, and check that the hold gets a nonzero identity. A manual placement before the upgrade should still get none.